Marking each team's dividing lines (HR1 to HR3, sure of or out of reach) in the whole season's table is slow. It computes full place bounds for every team, which means solving integer programs even where simple counting already settles the answer. The marks should come out faster and say exactly what the full bounds would say. Tests must show that the faster answer matches both the brute-force bounds and the solver's bounds at several points in the season.

Today markLines calls placeBounds(season, false) and then checks b.clinched and b.out against dividingLines(season) for each team. That pays the full price of best and worst places for every team, even when a line is plainly settled by counting points. The solver side is also getting cheaper: an even completion can answer bestPlace and worstPlace before any program is built, and allOf falls back to the LP relaxation when there are no draws. The new lineMarks gives the three clinched and out flags per team directly and runs the integer program only where counting leaves a line open. markLines then reads those flags instead. Because LineMarks is a plain per-line boolean array, the table code no longer needs the lines themselves.

The property to pin down in the test is agreement. lineMarks must give exactly what placeBounds implies for each line. I'll add a small marksOf helper that derives the same flags from any SeasonBounds, and a describe that writes one '+', '-' or '.' per team and line, so a mismatch shows where it happens. In the existing brute-force case, which also covers a season with a 2:2 draw, I'll check lineMarks against the exact bounds as well. A new slot walks played counts 0, 26, 40, 46, 49 and 52 and compares against placeBounds(s, false). That spans the season from start to end, from all lines open to mostly settled, where counting does most of the work.